In Main::ShowVerification, the if/else braces are placed Allman-style, each on its own line. The rest of the file probably keeps the opening brace on the condition line and the "} else if" on one line. This function should match that style so it reads consistently, with no change in behaviour.

ShowVerification returns early if there is no verification result. When the outcome is Differs, it formats firstDifferingPage as a four-digit hex value with snprintf and shows a message box naming that page. When the outcome is NoAnswer, it shows a message saying the loader did not answer. The only problem is layout. The opening brace of the Differs branch and the closing brace before the else sit on their own lines, which probably differs from how the surrounding code is written.

I'll move the opening brace onto the if line and join the closing brace with "else if". The NoAnswer branch stays a single unbraced statement because bracing it is not needed for consistency, and I want to keep this purely cosmetic. The conditions, the hex format, the message text and the early return all stay exactly as they are. Nothing else needs to change, and no test is needed beyond confirming it still builds.